A double click in the app still acts as a second click: it can trigger a row or a row's button again, or hit whatever row has moved under the pointer. The list view drops it only after a reload. A double click should count as one click everywhere, consistently.

Today QMTableView handles the second click of a double click itself. reloadData bumps m_rowsGeneration, and each press saves the count in m_pressGeneration. In eventFilter, a MouseButtonDblClick is swallowed only when the two counts differ and touchIsOnList says the target is on the list. Without a reload in between, the double click still goes through and acts again. Buttons and tap recognizers elsewhere see it too: QMTapRecognizer treats a DblClick like a press. The real issue is app-wide, so a per-view generation check is the wrong place for it.

I'll add an application-level filter, QMDoubleClickFilter, installed from installApplicationStyle, that turns a double click into nothing more than the click before it. Then the generation counters, their bump in reloadData, the DblClick branch in eventFilter, and the DblClick case in QMTapRecognizer all go, and the header comment points to the filter. The other widgets that handle double clicks still need a look, to see whether any of them relied on one. A test should pin down three things: a fast second click on a row fires no second activation, a reload between the clicks adds nothing, and a tap recognizer fires exactly once.